Today, if two different automation classes each nest an error-info support object for the same interface id, the process stops as soon as both are constructed, because the nested object is allowed only one offset within its owner. That rules out reasonable designs, such as two objects that answer for one dual interface but lay out their members differently. What is wanted is for each class to carry the nested error-info object wherever it likes. Each one should answer S_OK for its own interface id and S_FALSE for others, and send reference counting to its own object.

CSupportErrorInfoImpl is templated only on the interface id. Its constructor records the distance from the nested interface to its owning CCmdTarget in a static s_offset, through Learn(this, owner). Because that static is shared by every class that uses the same IID, a second class placing the member at a different offset would make calls go to the wrong address. So the code stops with a "two offsets" message, and the current death test pins that down. The stop protects correctness, but it refuses a legitimate layout.

A per-instance owner pointer would avoid the static offset entirely. But the offset scheme looks deliberate, probably to keep the nested object small, and its checking should be kept. The narrower fix is to key the template on the owning class as well: CSupportErrorInfoImpl<Owner, kIid>. Each owner class then gets its own s_offset. A given class's member sits at one fixed offset, so Learn stays consistent and still catches a real misuse. Every existing use has to pass its class as the first argument, which means finding and updating the other declarations across the project.

The death test turns into a positive test. Near puts the member first, and Far puts it after a 64-byte gap. Through the ISupportErrorInfo pointer, both must answer S_OK for kIid and S_FALSE for IID_IDispatch. AddRef on one must raise only that object's GetRefCount, from 1 to 2, and leave the other untouched. That proves each nested interface reaches its own object and not the other class's offset. Each object is then released once, so the counts are balanced.